Fit diagnostics (point residuals and leverages, parameter correlations, the fit's standard error) only work for the RB fit, whose parameters are pK298, A and B. Fits of the other models should get the same diagnostics, in each model's own parameter order, and the RB results should not change.

Today the header hard-wires three parameters. ParameterCorrelation is a fixed 3×3 array whose rows are pK298, A and B, and FitDiagnostics carries no model. The only DiagnosticsOf takes a DataSheet, an Evaluation and a FitOutcome, all of which belong to RB. The leverage comes from RB's PointTerms, and a weighted point is picked out by PointKind. None of this can describe a model with a different number of parameters, or a different basis.

My plan is to size the correlation array by kMaxModelParameters. Entries for a held parameter are NaN, and so are the slots past the model's own count. I also add a model pointer to FitDiagnostics, defaulting to RBModel, so readers know how to label the rows. The new overload takes a ModelEvaluation and a ModelFit. A point counts when its weight is above 0, and its leverage comes from the ModelRow. I keep the sheet-based RB overload as a thin wrapper, probably built on ModelEvaluationOf, so existing callers keep working.

FittedIndices needs to loop over kMaxModelParameters, and the Python side over the model's count. Tests should check two things. First, RB diagnostics match what the code gives now. Second, a model with fewer parameters gets NaN in its unused rows and columns.